The chart benchmark always runs every part in sequence: build and first paint, zoom and pan, live sample cost, PDF export and ten tabs. When I am working on one area, such as zooming, I have to sit through all the others and pick my figure out of the whole printout. I would like to name the parts I want on the command line and have only those run. With no names given, it should still run everything.

Right now main builds a QApplication, makes one TChartOptions and one day session, then calls buildAndFirstPaint, zoomAndPan, liveSampleCost, chartPdf and tenTabs with no conditions. I plan to take the arguments after the program name from app.arguments(). I use that instead of raw argv because QApplication has already removed the Qt options it knows, such as -platform, from that list. A small lambda then decides whether a part runs: it runs when the list is empty or when the list contains its exact short name (build, zoom, live, pdf, tabs). Each call gets guarded by that check. I am choosing plain positional names over a parser like QCommandLineParser because this is a throwaway bench tool and five words are enough. I also update the header comment so it names the words.

For edge cases: a misspelled name matches nothing, so nothing runs and the program still returns 0. Order stays fixed no matter how the names are ordered. Daysession and the options are still built even when only live runs. Probably the chart code changes in the same effort, for example the timecode axis installed in TLoudnessChart::setUp. Being able to rerun just zoom or build is what makes timing that work quick. To check it, I run with no arguments, with one name, and with two names.